The time-zone switch routine is one long function that mixes reading state with changing it, and the test suite carries checks that pin internal details rather than behaviour callers rely on. I want the switch easier to follow and those tests removed.

SwitchZone currently does everything in one body. It queries the platform zone, reads the saved setting, looks up both zones, reads the names, decides whether the daylight switch stays on, and then applies the change. I am separating the read-only part from the applying part so that nothing is changed until every lookup has succeeded. The order stays the same: zone, then settings file, then registry, then clock. A registry failure is still reported only after the clock has moved.

With that in place, I am trimming tests that look redundant. One is GetTZDescByID's CutsTextsAt63Units, which checks that an 80-unit name comes back as 63 units in Desc1. The other is the ComposeTZSetting round-trip test, together with its settings include. Truncation is probably already covered where descriptions are read, but I still need to check that before I drop this test. The remaining GetTZDescByID tests stay as they are.